When several workstations share one SQLite database and another desk is in the middle of a change, a write here fails with a generic error. That error looks like any other failure, so the user cannot tell that simply trying again would work, and the action is just reported as failed. Writes should wait their turn among desks for at most the connection's busy timeout. A failure because the database is held elsewhere should be recognisable as "busy" so the window can ask whether to retry the whole action. Other failures should be reported as before.

Today every failure in this helper turns into a plain AppError built from errorText. The local run() helper, exec(), execNamed(), the Transaction constructor, commit() and rollback() all throw the same type. An outermost SQLite scope just runs BEGIN IMMEDIATE through run() and relies on SQLite's busy timeout. If another desk holds the file past that timeout, the caller gets an AppError whose text happens to start with the busy sentence. No code above can act on it without parsing text. failureOf() already classifies a QSqlError as Failure::Busy, so the information is there and only gets lost when it is flattened to a string.

I'll add one thrower, raise(const QSqlError&), marked [[noreturn]]. It throws BusyError when failureOf says Busy and AppError otherwise, with errorText as the message either way. Every site that now throws AppError(errorText(...)) goes through it. Since BusyError derives from AppError, existing catch blocks keep working. commit() currently saves the failure as a QString, which throws away the native code. It should keep the QSqlError instead and test it for NoError. Then the raise after the best-effort rollback can still classify a busy COMMIT.

The busy timeout alone is not enough when several desks write. SQLite's locking gives no fairness, so a desk can keep losing the race. The outermost SQLite scope should first take this desk's write turn through SqliteDesks::WriteTurn, keyed by the database file name. It waits up to busyWaitLimit(), which reads PRAGMA busy_timeout and is 0 for other engines. If the turn does not come, the scope throws BusyError with the busy sentence and a line giving the wait in seconds. Once the turn is held, BEGIN IMMEDIATE still has to wait for desks that don't queue, such as another program. To keep the total wait within the limit, I'll lower busy_timeout to what is left (at least 1 ms), but only when some time was actually spent waiting and the limit is positive. I'll restore it afterwards. The BEGIN query has to be finished before the timeout is reset, and its error captured first, because resetting runs another statement. This goes into a private beginSqlite() so the constructor stays readable.

The turn must go back whenever the write lock goes. On a successful outermost commit I reset m_turn after close(). In rollback the outermost level moves m_turn into a local first, so the turn is released even if ROLLBACK throws. A failed commit calls rollback() before raising, so it releases the turn by the same path. Nested scopes never touch m_turn, since only depth 0 calls beginSqlite(). The header needs a forward declaration of SqliteDesks::WriteTurn and a unique_ptr member. It should also document raise, busyWaitLimit and the waiting.

Outside this file, windows need retryWhileBusy/guardedRetry to ask Retry/Cancel and rerun the whole transaction. The connection code probably switches shared files to write-ahead logging. That changes reader behaviour, so the existing failed-commit test should pin journal_mode=DELETE to keep exercising the rollback-journal case.

A test should hold an open Transaction on a second connection to the same file and set a short busy_timeout on the first. It should then attempt a deletion, answering Yes, Retry, Cancel. That should show the busy retry question twice with RetryCancel flags, then a final error that starts with the deletion-failure line followed by the busy sentence. The data and the ticks should be left untouched.